Pressing Ctrl-C while a Kel evaluation runs does not reliably stop it and return to the console. The user wants Ctrl-C to halt the running evaluation, including a sleep, the same way `halt` does. The console then stays usable and does not have to be killed.

The terminal module now sets `g_terminal_interrupt` from its SIGINT handler. A second Ctrl-C while the flag is still set ends the process. Nothing in the evaluator acts on the flag yet. This file already throws values: `stack_throw_value` takes a value and an optional name from the stack args and passes them on through `stack_rethrow_value`, and it raises a Throw error when the stack depth is zero. I need a halt that matches what `halt` does, which is throwing the word halt-request to the catch named console. I'll build both words with `word_from_cstring`, which is why this file needs the word header. Then I reuse the same rethrow path instead of inventing a separate unwinding mechanism.

The flag has to be cleared before throwing. Otherwise the next poll throws again, or a later Ctrl-C is taken as the second press and kills the process. The rethrow starts from `stack_current_frame() + 1`, where `stack_throw_value` passes the current frame itself; the one-frame offset is probably there because the halt comes from a poll and not from a throw native's own frame, but I should confirm that against `stack_rethrow_value`'s "not included" contract. With no frames at all, it falls back to the Throw error, as a plain throw does. The header needs a cheap inline check that calls into this, and the evaluator and PARSE need to poll it. Time's sleep loop needs to stop retrying after EINTR once the flag is set. A test should raise SIGINT during a loop and during `wait`, and check that the console catch receives halt-request and that the flag is reset afterwards.